With the mixture's own fugacities selected as the mixing rule, a melt whose vapour is almost entirely one volatile is not solved reliably. Examples are a basalt with 1 wt % water and a millionth of a ppm CO2, or one with barely any water and 1 ppm CO2. Such melts should give a saturation pressure and vapour composition like the pure-fluid rule does. Going back from that pressure and the melt's water should recover the CO2 content. Near-pure vapours are common at the ends of degassing paths, so this rule needs to cover them.

When `fugacityMixing` is 1, the solves hand the vapour's CO2 fraction to `calculateVapourFugacities`. That call is expected to refuse a composition it cannot use: an existing test already expects it to return false in one case. For a vapour with a yCO2 of about 2e-8 or a yH2O of about 1e-7, the Newton Jacobians are built by central differences. Their step can probably carry the fraction just below 0 or just above 1. The fugacity call then fails, and the saturation solve ends with a nonzero `calculationError`, even though the state itself is perfectly ordinary.

I could clamp the fraction to [0, 1]. But then the difference across the boundary would be one-sided and half-flat, which bends the derivative exactly where the root lies. I could also switch to one-sided differences near the ends, but that spreads the special case through every solve. I prefer to accept fractions a small margin beyond 0 and 1, wide enough for steps of 1e-7, and to let the fugacities continue linearly in the fraction there. That keeps the Jacobian smooth. The margin has to stay tiny, so anything really outside is still refused. The reported `yCO2` must still land within [0, 1]. Each solve that takes the fraction probably needs the same check, and I still need to look at all of them.

The test runs four melts under both rules: basalt at 1473.15 K and rhyolite at 1123.15 K, each with a vapour near pure water and one near pure CO2. For each it calculates the saturation pressure without error and checks that yCO2 stays within [0, 1]. It then calls `calculateSaturationPoint` at that pressure with the melt's water and checks that it recovers the CO2 to a relative 1e-4. Near a pure end the two rules should meet, so the pressures must agree to a relative 1e-3. The fractions must agree to within 30 % of the smaller of y and 1 − y.